Today every title-index build empties the personal list. That is fine at start-up, but a rebuild after an import throws away whatever the user has on their list. The catalogue also cannot tell when it has unsaved changes. Statements typed into the title grid or the temp query box can change AnimeInfo, AnimeDesc or MyList, and nothing records it. The window needs to know about unsaved changes before it closes so it can ask about them.

At present `BuildTitleIndex` always calls `Recreate(MyList())` before it recreates AnimeTitles, so any rebuild wipes the personal list. I'll give it a parameter that says what to do with MyList, defaulting to recreate so the start-up Timer1 path behaves as before. An import-triggered rebuild can then ask to keep the list. When the list is recreated empty it has nothing left to save, so I reset `myListChanged_` to false in that branch only. On the keep path the flag stays as it is. I prefer an explicit enum over a bool because call sites read better. A separate method would mean duplicating the build.

`RunTitleGridSql` and `RunTempSql` run user-typed SQL directly. Before running, each will pass the text to `NoteManualStatement`. That function takes the run of letters directly after leading whitespace, compares it case-insensitively to "select", and otherwise marks both the catalogue and MyList as changed, since I don't parse which table the statement touches. Edge cases for tests: " SELECT", an empty string (counts as a change), and non-select verbs such as update. Tests should also pin that the kKeep build leaves MyList's rows intact.